The parameter check lets NaN through every bound it takes part in: a NaN domain bound, global distance or global radius is accepted. It also accepts infinite bounds and finite but huge boxes or very negative global values. For such members, function values, gradients and Hessians can come out infinite or NaN at ordinary points. I want every accepted member to give finite results, below the error value in magnitude, everywhere in its box. Unusable inputs should be refused with the status of the input at fault. The only exception is a NaN global value, which still means "no global minimum". The tests should pin all of this down.

Today the parameter check is a chain of comparisons: domain ordering, global value, distance and radius, each with its 1e-10 tolerance. Every comparison with NaN is false, so a NaN bound, distance or radius slips past all of them. The existing test even records this as intended: NaN for domain_left, global_dist and global_radius expects TRAVO_STATUS_OK. Infinities and values like 1e308 pass too, because nothing limits magnitude. The evaluation formulas square distances and divide by powers of the radius. A box with a side near 1e308, or a global value near -1e305, therefore overflows to infinity or NaN in values or derivatives. The fuzzer has been working around this with a "moderate member" filter instead of the library refusing such members.

The fix belongs in parameters_check, placed after all the existing rules. An input already refused by an earlier rule then keeps that status; for example, a NaN left bound together with a global value the earlier rule rejects still reports TRAVO_BAD_GLOBAL_VALUE. A NaN global value returns OK straight away, since generation already treats it as "no global minimum". After that come the new checks in order. Non-finite bounds give TRAVO_BAD_DOMAIN. A box diagonal above a fixed maximum also gives TRAVO_BAD_DOMAIN; I compute the diagonal in box_diagonal and compare with "not ≤" so a NaN sum is refused. A non-finite global value gives TRAVO_BAD_GLOBAL_VALUE. NaN distance and NaN radius get their own statuses. Last, a global value below lowest_global_value(d, r) gives TRAVO_BAD_GLOBAL_VALUE. That bound is d² minus a maximum height, scaled by r² when r < 1, because small radii amplify the curvature.

I could clamp each coordinate separately, like the fuzzer's 1e60 filter. But that bound is arbitrary and not tied to the formulas. A diagonal limit plus a radius-aware floor on the global value limits exactly the quantities the derivatives grow with. Both helpers should be exposed from core, so the test can compute the exact limits rather than copy magic numbers.

The new test must also cover the edges. A box of exactly 1e48 by 1 sits at the limit. A 7e47 square with d = 2e47 has its diagonal just under the limit while the distance and radius are huge. Two unit boxes cover a tiny radius of 1.5e-10 and a normal one. Each case uses the lowest allowed global value. For each, generation must succeed. Then every value, first derivative and Hessian entry must pass a fabs < TRAVO_ERROR_VALUE test, which is false for NaN. This holds for values of all three kinds and for derivatives of D and D2, at probe points covering every region, skipping non-finite probes and points that locate refuses. One step past the limit, using nextafter on the global value, must give TRAVO_BAD_GLOBAL_VALUE. Pushing the right bound up by one step must give TRAVO_BAD_DOMAIN only in the case sitting exactly at 1e48. This test needs the evaluation header for locate, value, first_derivatives and second_derivatives.

In the existing bounds table, the NaN rows flip to the fault's status. I add rows for an infinite and a 1e308 right bound, and for -inf and -1e305 global values. Everything is otherwise at the configure(2, 10, -1, 0.6, 0.2) defaults, so those global values fall below the floor. The table keeps the NaN global value row as OK. After the table, I check precedence, and that a NaN global value with a NaN distance still passes the check, so generation reports TRAVO_NO_GLOBAL_MINIMUM.

Elsewhere, the fuzzer can drop its moderate-member filter. It can require that accepted members are finite and give finite values and derivatives at every finite point, and it should feed huge box scales so the refusals get exercised. The evaluation-side handling of short or missing arrays probably interacts with the domain check too; that still needs a look.